During a long conversion run the measurement tool is silent until it finishes. That makes it impossible to tell, while the run is going, whether memory keeps growing or throughput drops off. I want periodic progress output during the run, showing items per second so far and peak memory, so a leak or slowdown is visible early.

Right now the per-item callback in RunConversion pushes each item's duration onto measure.itemMs and moves lastMark forward. It samples VmHWM once, when the count reaches kEarlyItems, and it sets stop when a limit is given and reached. Nothing is printed until the end. I want a line every fixed number of items. It gives the count, the average rate measured from the clock's start (now in nanoseconds converted to seconds), and the current VmHWM through the existing StatusKb and Mb helpers. I flush Out() after each line so it shows up right away, even when the output is piped.

I store the item count once in a local and compare it against size_t constants, so I also retype kEarlyItems as std::size_t. Otherwise the comparison mixes signed and unsigned. Checking the count modulo the interval never fires at zero because the count is at least one after the push. The seconds value will be positive by then, so the division is fine. A test should check that a line appears at each multiple of the interval and not between them, and that the early VmHWM sample and the stop-at-limit behaviour stay the same.